When a summary sheet (the СводнВедомость printout) is too wide for the paper and continues to the right, its pages print in the wrong order. All the left-hand pages come first, down the whole sheet, and only then the right-hand continuations. A competition's two halves end up far apart in the stack.

Titles are also squeezed into the narrow № and name columns that repeat on every page across. There they wrap onto several lines. The institution's name loses its single line.

Wide sheets should print over, then down, so each right-hand part follows its left-hand part. The titles should span the first page across on one line, without being cut where the columns continue.

At present a wide summary sheet gets column breaks and repeats its first three columns (lastTitleColumn is 3). Every merged title that starts within those columns is kept to them, which is what titlesWithinRepeatedColumns asserts. As a result the sheet's title and each competition's title are squeezed into the № and name columns and wrap. The page order stays down-then-over, so the continuation of a competition's tests lands pages later. Keeping titles in the repeated columns made them whole on every page across. But that no longer matters once the order is over-then-down: the reader sees the first page across and then its continuation right after it. The title only needs to be on that first page, on one line.

So a sheet that continues to the right should get overThenDown page order, and a sheet fitted to one page keeps downThenOver. Merged titles starting in column 1 should span up to the column before the first column break, not just to column 3. That keeps them whole, since no break cuts them, and unwrapped. A title narrower than the first page is the edge case to watch. Its merge still reaches the first break, so the test checks the merge end exactly.

I rename the test to wideCompetitionOverThenDown and read back the printout's page setup, expecting "overThenDown" in the fifth field. Every merge starting at column 1 must end at across.first() − 1, and at least four must exist. Row 1, the institution's name, must keep its default height of 0.0. The generic worksheet tests and the other printouts' checks need the same order and title expectations. Those probably get updated alongside.